The match tick does more work than it needs to. Every rounding of positions, speeds and power to single precision goes through an out-of-line checked routine. The arena's size is also asked of the view again during the computer's steering. I want the tick cheaper while keeping its results bit-for-bit the same, including the defined handling of values beyond the float range.

Today `toSingle` is an out-of-line function. It rounds to nearest with halves to even, and it sends anything past the float range to infinity of its sign, because a bare cast is undefined there. That is correct, but the tick calls it several times. On x86 the hardware conversion already gives exactly that result over the whole range in the default rounding mode.

So I keep the portable routine as `toSingleChecked` and make `toSingle` inline. On GCC or Clang with SSE math it uses one `cvtsd2ss` in inline asm, which is what a plain cast compiles to but without the undefined case the optimiser could exploit. On MSVC x64 it uses the equivalent intrinsic. Elsewhere it casts when `fabs(value)` is within the float maximum and otherwise defers to the checked path, so NaN and overflow still land there.

A test should compare `toSingle` against `toSingleChecked` at these points:
- the largest float
- the tie just above it
- a value just below that tie
- both infinities and NaN
- negatives
- ordinary halfway cases

The tick already reads the arena width and height, so I read them once before `keying` and pass them down. `keying` then hands them to `computerSteering`, whose look-ahead compares against the far edges. Nothing in a tick resizes the arena, so reading the size earlier than before should not change behaviour, though I'll confirm no view call inside `keying` or `shouhai` can resize it.